Today the tool reads every input FILE as Shift-JIS (CP932), so a source tree saved in UTF-8 produces wrong characters and a wrong font. Users who build with gcc's -finput-charset=UTF-8 and -fexec-charset=CP932 want an --input-charset option that accepts cp932 or utf-8, falls back to INI's setting when absent, and is documented in the help. A missing value should get a clear usage error. With utf-8, the help should say that COL counts characters.

This file holds the help text for the input notes and parse_failure, which turns CLI11 parse errors into usage messages. Right now the input notes say nothing about encodings, and they state that COL counts bytes. For an option given without its value, parse_failure answers "needs a number" for --scale and "needs a file name" for every other option. Once --input-charset exists, that fallback would say a charset option needs a file name, which is wrong. So I am replacing the ternary with a default message plus overrides: " needs a number" for --scale and " needs cp932 or utf-8" for --input-charset. The default still fits the other options, and adding another case later stays simple.

The help text has to describe what utf-8 mode does. Each character counts as the code that -fexec-charset=CP932 writes for it. A byte order mark at the start is skipped. Characters with no CP932 code, and bytes that are not UTF-8, get a warning. COL counts characters instead of bytes, so the LINE/COL sentence needs "(characters in utf-8)". The help should also say that INI's choice applies when the option is not given. Elsewhere, the option itself is declared on the commands, and parse_input_charset rejects values other than cp932 and utf-8. Tests should pin the exact message for a bare --input-charset, check that --scale and the file-name options keep their old messages, and check that the help text appears.